The LongestTextsAndTableHeadsKeepApart test loops over the word boxes of the first page of a generated PDF, but those words are read from an object that no longer exists by the time the loop runs. The test can therefore misbehave, crash or be flagged by sanitizers. It should read the words reliably and keep checking the same things.

The loop in ChangeAnnexTest.LongestTextsAndTableHeadsKeepApart ranges over printtest::PdfWordBoxes(pdf.toStdString())[0].words. A range-for extends the lifetime of its range expression only when that expression is itself the temporary. Here the temporary vector of pages is reached through operator[] and member access, which yield references. So the vector is destroyed at the end of that full-expression, and the loop walks a dangling words container. The test may pass by luck today, but that is undefined behaviour.

I will keep the result in a named local, a const std::vector<printtest::PageBoxes> pages, and loop over pages[0].words. Copying just the words into a local would also work, but holding the whole result is simpler and avoids an extra copy. I cannot rely on newer language rules that extend such temporaries. Indexing [0] still assumes at least one page, as before. The loop body and the assertions on heads and enabled stay as they are. I should also look for the same pattern elsewhere in the test file. Under a sanitizer build the test should now run cleanly.